A stop requested through FStopFlag while a host name is still being resolved already ends the wait: the connect fails with 10053 (WSAECONNABORTED). However, the socket still reports HR_Error to FOnStatus, and in the HTTP proxy case to FOnProxyStatus too, as if something had gone wrong. A stop that the caller asked for is not an error. Applications that log or alert on HR_Error get false failures whenever they cancel a slow lookup. The call should still fail with 10053, but neither hook should hear of an error. This should hold for the server name and the proxy name, and for blocking and step-by-step connects.

When the resolver gives up because of a stop, ResolveInto gets WSAECONNABORTED back from SockAddrFromText and clears FStopFlag. mResolveName sets FLastError to that code when ResolveNameToIPm returns it, but does not clear FStopFlag. Nothing records why the error happened. So ExceptCheck sees a non-zero FLastError that is neither WSAEWOULDBLOCK nor WSAEINPROGRESS and calls DoStatus with HR_Error before it throws, if throwing is on. ConnectAsyncStart has its own DoStatus(HR_Error, …) after ExceptCheck when FLastError is still set. That second call fires, on top of the one in ExceptCheck, when FRaiseExcept is off.

I can't simply skip the status whenever FLastError is WSAECONNABORTED. That code also comes from a real aborted connection, and probably from a stop that ends a send or receive. Those cases should keep reporting as they do now. So I'll add a per-socket flag, FResolveStopped. It is set only where a lookup itself was cut short: inside the WSAECONNABORTED branch of ResolveInto, and by assignment in mResolveName, so any other failure there leaves it false. ResetLastError clears it along with the error code, so a later, unrelated failure isn't silenced. Both HR_Error emitters, in ExceptCheck and in ConnectAsyncStart, check the flag. The exception still carries the 10053 code, and LastError still returns 10053, so callers can tell the call failed.

I still need to check whether the proxy status hook gets its HR_Error through this same path or through a separate proxy-side emitter. A separate emitter would need the same guard. The test should run three cases against a slow resolver: server name blocking, server name step by step, and HTTP proxy step by step. In each case it sets FStopFlag once the resolver has been entered, waits for the call to return, and checks two things. LastError must be WSAECONNABORTED, and FOnStatus plus FOnProxyStatus together must have seen zero HR_Error.